When presentation generation fails because the preloader cannot be built, for example when the movie is so wide that the preloader text would need a font above the size limit, the caller should get a failure that says "Error: can not generate preloader". The next save with sane options should then succeed. This failure path needs test coverage.

The table-driven test FailuresNameTheirCauseAndTheNextSaveRecovers already covers several causes, including a missing button bar and an unwritable output file. Each row pairs a setup step that breaks generation with a fix step, an expected HRESULT, and a substring the error should contain. Preloader construction is not covered yet. I want a row where the preloader step fails on its own. So the setup adds one slide and sets AddButtons to false, which keeps the button path out of play. It then sets FlashMovieWidth to 3000000, which should push the preloader text font past its size limit.

The row expects E_FAIL and "Error: can not generate preloader". The fix step sets the width back to 640, which checks that no broken state carries over to the next save. I still need to confirm that the preloader code actually reports this failure with E_FAIL and that message, rather than clamping the font or crashing. If it does neither, the generator has to change to match.